When an edit run with `--json` has to wait a long time for another process's lock on the level, the notice about the wait should not get into the JSON output. Whatever the run prints in that mode, including a refusal after the wait, must parse as one JSON document. Scripts that read the error from `levels[0].error` should find only the real refusal message.

After a wait on the level lock longer than `qm::EditLockNoticeMs`, the edit prints a notice that it is waiting. In `--json` mode that notice probably goes to the same stdout stream as the JSON, or it is folded into the level's error. Either way the document is corrupted. So in JSON mode the wait notice must stay out of the document, and probably out of stdout entirely. The refusal that follows must be the error object with only its message. I still need to check where the notice is written and route it away from the JSON writer.

For a test, I fill the level with 300 bytes of 'j', so the run is refused as "Invalid tr level format." I hold the lock with `HeldLock` and start `--json level /Water 1` with its output captured. I sleep 500 ms past the notice threshold, then release. The test then asserts exit status 2, that the output parses (parsing with `allow_exceptions` off, so a failure reports the raw text), and that `levels[0].error` equals exactly the object holding that message. This needs `lock.h` for the threshold and nlohmann/json. The test goes in its own anonymous namespace, next to the existing replaced-file waiting test.